The HEIF alpha tests only build HEVC-coded colour and alpha items, so alpha handling for AV1-coded (AVIF-style) files is never exercised. The fixtures should also cover AV1 pictures, and every test should build and name its fixture files consistently, whatever the codec.

Today each alpha test builds its own colour and alpha pictures. It calls codedPicture with the fixture's width and height for the colour item, and with alphaWidth and alphaHeight plus gray set for the alpha item. It then names the file fixture.name + ".heic". The shared helper now takes an av1 flag, and CodedPicture carries an itemType and a generic configuration box in place of hvcC. Once a fixture can be AV1, every test would have to repeat that choice and pick the right extension, and copies like these drift apart. So I route the picture pair through heif::picturesOf(fixture) and the file name through heif::fileNameOf(fixture), and keep fileOf as the only builder.

The conversion tests have the same duplication, so they change the same way. Probably fileOf also needs to write itemType and the configuration box. The test's assertions stay the same: hasAlpha must be set, refused fixtures must still be refused, and the shown alpha must match what libheif decodes, now for AV1 fixtures too.